The printable sheet of the screen's configuration needs a readable date and time. The stored history stamps are UTC in a machine format. The sheet should show local wall-clock time with its UTC offset spelled out, so a reader on site knows when it was made.

This file already parses history time text with ParseHistoryTime, formats it with HistoryTimeText, and has a LocalOffset helper. It also builds file stamps from the same text. Nothing yet turns a stamp into something a person reads. The sheet is stamped with HistoryTimeText of now, which is UTC. I want a small helper that takes that text and gives the local date, time and zone. I compute the offset with LocalOffset at the stamp's own instant rather than at the current moment, so a daylight-saving change between printing and reading can't shift the result.

I add the offset to the UTC time and reuse HistoryTimeText on the result. Then I cut out the date (the first ten characters) and the time (eight characters after the separator at index 10). That probably assumes an ISO-style layout, so I need to check it against HistoryTimeText. The suffix reads "UTC±hh:mm". I take the absolute value first so that negative offsets format cleanly, and any leftover seconds in the offset are dropped. Text that fails to parse comes back unchanged rather than empty.

Tests should cover:
- a zero offset giving "UTC+00:00"
- a positive offset and a negative one, including one with non-zero minutes
- a date that rolls over to the next or previous day
- unparseable text passing through untouched

The sheet code still needs a look to make sure it calls this helper wherever it prints a time.